The copy pass writes each partial copy beside its final name, inside the stored folders. A crash leaves those partials scattered through the store, and they only go when a later pass reaches that folder again. The pass's own writes also move the stored folders' times, so folders never carry their sources' attributes and times, and an empty source folder is not kept at all. On a backup I want partial work kept out of the stored folders and cleared at the start of every pass. A copy that replaces a stored file must leave the old copy in place until the new one is on the disk. When compression is switched, the other form of a file must go, but never when it is the stored copy of another source, since "a.zip" is both "a" compressed and "a.zip" plain. After the pass, every folder should carry its counterpart's attributes and times.

Today `PrepareDestination`, through `LearnDestinationFolder`, reads each destination folder once as the pass enters it. It deletes files whose names pass `IsPartialName` and stores the other names in `job.currentFolder`/`currentFolderNames`, so `FolderHad` can answer existence questions without asking the volume again. `BackupOneFile` and `RestoreOneFile` take the already-open source as optional pointers. `PutInPlace` renames the finished partial over the destination, clearing protective attributes if the rename is refused and restoring them if it still fails. So every file is created and renamed inside the stored folder itself. That is why folder times drift, and why crash leftovers sit wherever they were made.

My plan is a pass-level object, `CopyPassState`, that both pass drivers own for the length of a pass. On a backup it knows the store root. `RemoveLeftovers` empties the store's own partial folder before anything else. `CreatePartial` makes that folder hidden and system on first visit and names partials with a decimal counter. A name already taken, probably by another job running now, is skipped, up to 1000 tries. On a restore there is no store root, so the partial goes beside the destination, and the next free numbered name is taken so nothing of the person's is replaced. `ClearAttributes`, `RemoveFileAnyway` and `PutInPlace` move into that unit. The per-job folder-name cache could have been extended instead. But it is filled by the same reading that finds partials in the destination folder, and that reading disappears once partials no longer live there.

How copies are put in place splits into two cases. When a copy replaces a stored file, I flush it and put it in place at once, so the old copy stays until the new one is on the disk. A brand-new copy replaces nothing, so it can be held and committed with the pass's next batch. `CommitUnlessIn` is called for the parent of each destination, and `Commit` once after the loop. The destructor removes the partials of any copies still held, so an interrupted pass leaves nothing half-placed. The signatures now take the pass and receive the open `File` by value with its `FindEntry`, because the pass always has them.

After placing a copy, the other form of the file (plain or compressed) is removed. The exception is `OtherFormBelongsToAnotherSource`, which checks whether the source folder holds a non-folder file with that other name. When compressing, that is only possible if the source itself ends in the compressed suffix. `ApplyStoredAttributes` and `CopyFileTimes` now return the error, so a refused time or attribute set can be reported instead of lost. `CopyFileTimes` passes only the attributes a program may set.

Folders get their info in `ApplyFolderInfo`, after the pass and only when `job.stop` is 0. It has to run last because every write into a folder moves its times. Doing it there also lets it create folders the walk entered but no file created, so empty folders are kept. The walk has to record each folder's path and listing in the pass state. That code probably needs a look, as do `MakeStoreDirectories` callers and whatever still reads `currentFolderNames`.

Tests should pin down several things:
- leftovers in the partial folder vanish at pass start;
- the partial folder is hidden and system;
- a new copy appears only after the pass leaves its folder;
- a failed replacement keeps the old stored file;
- with compression on, a source "a.zip" keeps its plain copy when "a" is also stored;
- folder times equal the source's after the pass, and an empty folder exists;
- a stopped pass skips folder info;
- a restore never overwrites an existing file of the partial's name.